A large `stats` run between two decks has to be played on one machine, in one go. It can take a long time, and while it runs nothing on the terminal says how far along it is. I want to split one run into `--shard K/N` pieces that can run on different machines, each printing its share as one line of JSON, and have `morvane-cli merge` combine them into exactly the result the whole run would have printed. The split must be deterministic for a given seed. On a terminal, stderr should also show how many battles are done and roughly how long is left.

Today `runStats` builds a `StatsRequest`, calls `playStatistics(catalogue, request)` and hands the result to `printText` or `printJson`. Both live in the file's anonymous namespace and take the request and the two `DeckSource`s, and `printText` also takes the `Options`. Because of that, only this command can print a stats result. The run is indivisible, and the caller passes no `StatsControl`, so there is no progress hook.

Battle i already has its own seed, mix(S xor mix(i)), so any subset of the battle indices can be played independently and still agree with a single full run. The request now carries `shard` and `shards`, and playing only the battles with i mod N = K is the natural cut: each shard's counts and length histogram add up exactly.

What the command must do is parse `--shard` through `shardOption`, copy it into the request and, in shard mode, print a `PartialResult` instead of the usual report. That partial has to identify its run so that `merge` can refuse to mix shards from different runs. It carries the command name, battle count, seed, max turns, a digest of the catalogue file from `catalogueDigestOf`, both deck lines as UTF-8, and the shard count, plus this shard's index and its `StatsResult`. I also store the raw `--cards`, `--top` and `--bottom` values so the merged output can still print a battle replay command.

`shardOption` rejects a missing `--seed`, since a clock seed would differ per shard. I call it before loading the catalogue, so a malformed `--shard` is a usage error and not masked by a catalogue problem.

For merge to print the same report, the printing has to leave the anonymous namespace and stop depending on this command's locals. I fold both printers into one `printStats(const StatsRun&, bool json)`. `StatsRun` holds the result, seed, max turns, already-converted deck lines and the `ReplayOptions`, which merge can rebuild from a partial. The alternative would be to have merge fake an `Options` and `DeckSource`s, which is clumsier than passing plain values. Both outputs should stay field for field what they are now.

For progress, I create a `ProgressLine`. Only when it is shown do I set `control.progress` to update it with `battlesProgressText("stats", done, total, seconds)`. I wipe the line before anything goes to stdout so the report or JSON line is not interleaved with it.

There are a few edge cases:
- The progress total is the shard's own battle count, not the whole run's.
- A shard can get zero battles when `--battles` is below N, and that must still print a valid partial.
- `--shard 0/1` must behave like a whole run wrapped as a partial.
- `--seed-of` is handled before sharding is parsed, so it answers the same with or without `--shard`. That is probably fine, but it needs a look.
- The JSON `threads` and `seconds` fields of a merged run are likely aggregates, and that is for merge to decide.
- The usage text gains the option and the stderr note.

Tests should pin down:
- For a fixed seed, merging every shard of 1..N gives the same wins, undecided count, turn total and histogram as the unsharded run, with any thread count.
- `--shard` without `--seed`, a K that is not below N, and text without a slash are usage errors (exit 2).
- The partial records the catalogue digest and deck lines that merge checks.
- Non-shard text and JSON output is unchanged apart from timing.